The tone output and the system volume each talk to the sound server on their own, each with its own keeper of the level heard. Only the record of that level is shared. Two decisions about the level can therefore be made at once. A look can also send an older level right after the application has set a new one. Once the tone output closes, nothing keeps the level while the application still controls the system volume. I want one connection per process that both use. It should decide about the level alone, record a set level only once the server confirms it, and keep watching the sink the tone plays on.

Today the tone output owns its PulseConnection outright. The engine constructs it with a reference to itself as Owner and drives it through startLoop(), connect(), stopLoop() and close(). The connection owns an OutputLevelKeeper that reads and writes the process's LevelHeard record. The system volume has a keeper of its own, and that keeper leaves a change of output to this one only while this connection exists. Two keepers on two client threads can both act on the same sink. Retries after a loss run only while the tone output is open. When the output is closed, nobody holds the level while the user drives the volume from the application.

The root cause is that the level has two deciders. Sharing the record is not enough, because each keeper's decisions are taken under its own lock. I could coordinate the two keepers, but then every rule would need a second lock and a protocol between them. Instead I make the connection the one thing in the process that talks to the server. A static shared() hands out the connection already in use, or makes one and waits, within the timeout, for its first connection and first look. The keeper and the LevelHeard become its own members, and keeper_ is built on heard_, so every decision is taken under the main loop's lock. I do not make it an immortal singleton. When the last holder goes, the destructor should stop the client thread and drop the context. The holder keeps a weak_ptr, and the level heard is handed back to it so the next connection carries on from it. A counter of connections still closing makes shared() wait, so a new connection never starts before the old one has handed the level back.

The system volume gets request(), setSinkVolume() and setSinkMute(). These run with the lock held on the caller's thread and wait on signal() within answerBound(). The caller must never be the window's thread or the client thread. While an application set is outstanding (applicationSets_), no look decides anything, so the keeper cannot push an older level over it. The set becomes the level heard only after the server reads it back at no more than what was set. If it reads back louder, another client raised it, and the keeper treats the sink as a new output to level. systemVolumeHeld() counts holders, and keepsConnection() keeps retrying while either the tone output is open or the system volume is held.

The old connected_ and lost_ flags become a State (Connecting, Ready, Lost, GivenUp, Dropped). lossLogged() is then Lost or GivenUp; everReady_ says whether the next connection is a return, and back_ whether the connection was made again after a loss with no output confirmed since. The two look flags become one Looking value (No, Yes, AndAgain). The owner becomes a pointer set by attach() and cleared by detach(), and a new owner's arrival drops the previous owner's streams. Owner gains streamSink() and streamSinkSeen(). That lets a change of the sink under the stream be read in one round trip and handed over even while the keeper is busy levelling a new default. hearOnStreamSink() records the person's own change there as the level heard.

Outside this header, the engine has to take a shared_ptr connection and attach to it instead of building one. The system volume's code has to drop its own connection and keeper and go through request(). The keeper's header comment should say it lives on the one connection.

Tests should pin down several things. Two calls to shared() return the same object. A connection made after the last holder left starts from the level heard before. A set is recorded only after the read-back, and a louder read-back is not taken on. No look acts while a set is pending. Retries continue while the system volume is held with no tone output. Attaching a new owner drops the old owner's streams.